Colouring a large file in the syntax-colouring editor takes too long. A full pass copies the text of every line out of the document one by one. The keyword scan does a hash lookup for nearly every run of letters, even though most runs cannot match any keyword. Opening or recolouring a big file should get faster, with exactly the same colours as today. The memory figures should also show how much the editor costs when it has no keywords, so that layout cost and colouring cost can be told apart.

In `ColourAll`, every block is passed to `ColourBlock`, which calls `block.text()`. That builds a new `QString` for each line. The running `position` is already summed from `block.length()`, so the pass never asks the document where a line starts. In `ScanOwnRules`, when the index is ASCII, any letter run no longer than `indexMaxLength_` is folded to lower case into `lowered` and looked up in `index_`. For ordinary source text that means a hash and a probe for almost every identifier.

For the copies, I take `document()->toRawText()` once at the start of `ColourAll` and point a member at its data. While that member is set, `ColourBlock` wraps `wholeText_ + position` with `QString::fromRawData` for `block.length() - 1` characters, leaving out the block separator. Other callers still get `block.text()`, and I clear the pointer before `EndBatch()`. This only holds if raw-text offsets line up with block positions, one character per position. It also needs `whole` to outlive the loop, and nothing in `ColourBlock` may keep `text` past the call. That last point still needs a look. Empty lines give zero length, which is fine.

For the lookups, `RebuildKeywordIndex` will also fill two bitmasks. One records which keyword lengths occur, for entries up to `kMaxIndexedKeyword`. The other records which first letters a to z occur. The scan probes only when both bits are set. A run longer than `kMaxIndexedKeyword` finds no length bit, so it relies on the existing word-by-word path for long entries. I need to confirm that `length - 1` stays below 64 wherever this check is reached, which depends on how `indexMaxLength_` is bounded. I also need to confirm that a run always starts with an ASCII letter, so the first-letter shift stays in 0 to 25. A cheaper hash would still pay for every run, while the masks turn most runs away with two shifts.

A test should check that colouring is unchanged. That covers keywords of assorted lengths, first letters and mixed case, runs of a keyword's length with the wrong first letter, and the first and last lines of a multi-line document. A second test should confirm that an empty keyword list leaves the text uncoloured. The memory bench gains a "no keywords" kind that calls `ResetKeywords()` first.